On scaled screens the application's window icon comes out wrong. When Qt asks the icon engine for a pixmap at a given size, the result does not have exactly the device pixels that size needs on that screen. Too few pixels blur the icon, and too many waste memory and get rescaled. Each requested size should yield a pixmap with exactly size times the screen factor pixels and the matching device pixel ratio.

The engine's `scaledPixmap` currently multiplies the requested size by `scale` before calling `pixmap`, then tags the result with that ratio. QIcon probably already passes a size in device pixels (it multiplies by the scale first), so the scale gets applied twice. On a factor-2 screen, a 32 request comes back at 128 pixels instead of 64. The fix is to pass `size` straight through and only set the device pixel ratio. Dividing inside `pixmap` or adding a guard elsewhere would keep the confusion about which unit each entry point takes, so I am putting a comment on `scaledPixmap` that states the unit.

`paint` has a related problem. It asks for a pixmap at the logical `rect.size()`, which blurs on scaled painters. It should read the painter device's `devicePixelRatio`, request `scaledPixmap` at `rect.size() * scale`, and draw the result into the logical rect. A test on the scaled screen should walk sizes from 16 to 256 and pin both properties: the pixmap size equals the side times the factor, rounded, and the device pixel ratio equals the factor. That test also needs the application identity header to reach the icon.